Cycles that helper functions charge while the interpreter is running are being lost. Exponentiation charges the slice for its own work, and so can the allocating paths of a call (growing the stack, adjusting varargs, extending the call-info chain). But the interpreter keeps its own copy of the cycle count and never picks up what those helpers added, so the next write-back erases their charge. Programs that use a lot of `^`, or that make deep or vararg-heavy calls, therefore run cheaper than they should against the CPU budget. Every charge should reach the slice and count toward it.

The interpreter loop keeps the running cycle count in a local, `cycles`, and keeps `bound` from `slice_bound()` for the slice check. Code outside the loop sees the count only through the global `cpu_cycles_slice`. The loop publishes the local before some calls: the `luaE_extendCI` path, for example, sets `cpu_cycles_slice = cycles` first. After the call, though, it only recomputes `bound` and never copies the global back into `cycles`. So whatever the callee charged sits in the global until the loop next overwrites it with its stale local, and the charge is gone. The stack-growth and vararg paths end the same way, with `bound` recomputed and `cycles` left alone. I expect they publish the count earlier on those paths too, but I should confirm that while I'm there.

`OP_POW` is a second version of the same problem. It goes through `arith_op`, and on the number fast path that is just `setnvalue(ra, q6_fpow(nb, nc))` with no publish and no reload. `q6_fpow` charges through the global, so its cost is lost in both directions: the global it charges against is stale, and the result is thrown away afterwards.

For the three call paths, the fix is to reload `cycles = cpu_cycles_slice` right after the call and before `slice_bound()`, so the local and the bound agree. For pow I could wrap the call in `Protect`. But that also reloads state and `base`, and `q6_fpow` moves nothing the loop keeps, so only the count needs to go out and come back. I'll add a small `Charged(x)` macro that does just that. I'll then split `arith_op` into a form that takes the whole assignment (`arith_op_set`), with `arith_op` and a charged variant built on it. The other operators compile exactly as before, and only `OP_POW` pays for the extra store and load. The non-number path is unchanged: it already goes through `Protect(luaV_arith(...))`, so any cost on that path is left as `Protect` handles it today.

A few edge cases. The base `charge(cost)` of 2 for pow still happens before the operands are checked, and the helper's own charge comes on top of it. `Charged` has to publish before the call, not just reload after it, or the helper would charge against an out-of-date value. Inside `arith_op_set`, the assignment is a brace block in statement position, which is fine because `set;` then becomes an empty statement after the block.

For tests, I want one that runs a loop of `^` and checks that it consumes more of the slice than the opcode charge alone, that is, that the helper's share is counted. I also want a test where a call forces the stack to grow or the call-info chain to be extended, checking that the cycles charged inside that call are still in the count afterwards. Other callers that set `cpu_cycles_slice` and then recompute the bound are probably worth auditing for the same missing reload.